Every private file the host writes, such as the files holding browsing history, costs an extra system call to set its mode, even when the process's umask already leaves 0600 intact. In the usual case the file can simply be created with its final mode. Writes happen repeatedly over a long session, so the redundant step should go. Files must still end up exactly 0600 and never be visible with another mode, even under a umask that would strip the owner's bits.

Right now `PosixDirectory::createTemporary` opens the temporary with `openat` and 0600, then always calls `fchmod` with the requested mode before writing. The `fchmod` is there because the umask may remove bits. Under a typical umask such as 0022, though, nothing in 0600 is removed, so that call repeats what `openat` already did. Checking the umask on each write is not a good option, because reading it means briefly setting it process-wide. So I want a mode that carries a flag saying whether the umask leaves its bits alone. The platform works out that flag once at construction, as `(currentUmask() & kFileMode) == 0`, when no other thread is creating files. The host never changes its umask afterwards, so the answer stays valid.

When the flag is set, `openat` uses the mode bits directly and `fchmod` is skipped. When it is not set, the current path stays as it is: create with 0600, then `fchmod`. A umask of 0777 is the edge case that matters. There `openat` leaves the owner with nothing, and `fchmod` must restore 0600 before any byte is written. Keeping the flag's default false means existing callers that pass a bare number still get the `fchmod` path. Every `createTemporary` override must take the new type, including the test's `FaultyDirectory`, and so must `replaceFile` and `writeFileAtomically`.

The test has to cover both branches. Since the platform reads the umask when it is built, each iteration must construct a fresh platform under the umask being tested. I will use 0777, which forces `fchmod`, and 0022, which relies on the create mode. Each case must end with a 0600 file holding the new content and nothing else left in the directory.